Printing the configuration sheet twice in quick succession can go wrong. The printer program is started on Barcode.prn in the working folder and reads it after the app has moved on, so a second Print rewrites that file while the first printer may still be reading it. Each Print should print the sheet as it was when that Print was pressed. The PDF should still land beside Barcode.prn and open for the user.

Right now printSheet writes the sheet with writeConfigurationSheet into the current directory. It then starts the printer program with only the relative name kSheetFileName, which the printer resolves against that folder. The QProcess is neither detached nor owned by the window, so it reads the file after printSheet returns. A second Print calls writeConfigurationSheet again and replaces Barcode.prn under a printer that may still be running. The shared file is the cause.

I'll give each printer its own copy. I'll make a QTemporaryDir under the system temp folder, named with a veltrix-print-XXXXXX pattern, and copy the freshly written sheet into it. The copy has to outlive this function because the printer outlives us, so I'll turn autoRemove off. If the directory is invalid or QFile::copy fails, I'll show the same kPrinterInvalidText error the start failure uses and return empty.

Since the printer no longer reads from the sheet's folder, I have to tell it where the PDF goes. I'll pass "-o" with Barcode.pdf in that folder. I'll also pass "--view" so the viewer still opens as it did when the PDF went beside the input. That option has to exist in the printer program, so its argument handling needs checking.

The flow test's fake printer records its arguments. It should pin down:
- the first argument is the working directory;
- the second is a Barcode.prn that is not the one in the current folder, and it holds the sheet's contents;
- the rest are -o, the absolute Barcode.pdf path, and --view.